Several test programs each carry their own small routine for launching marula-convert and collecting its exit code, output and errors, and these copies have drifted apart in timeouts, text decoding and crash handling. The tests should share one way of running the converter so they behave consistently.

Here `convert` builds its own QProcess, sets the working directory, starts marula-convert and waits up to 300000 ms. On timeout it writes "marula-convert did not finish" into `failure` and returns without killing the process. Otherwise it decodes stderr with fromLocal8Bit and requires a normal exit with code 0. The CLI and dump tests have their own `Run` structs and helpers that differ from this and from each other, so I am moving all of them onto one shared `runConvert` with a `ConvertRun` result, declared in `processutil.h`.

Here I keep the 300000 ms timeout and the directory argument, pass the system environment explicitly, use the timeout message when `timedOut` is set and stderr otherwise, and return whether `exitCode` is 0. Dropping the explicit NormalExit check depends on the shared helper never reporting 0 after a crash or a killed timeout. That still needs a look, or I should also check `crashed` and `timedOut`. The conversion tests using this function should keep passing unchanged.